When the MD2 loader rejects a file, the caller gets a status code from `Read` and then has to read a separate `faultOffset` member on the loader to learn where the fault is. That pairing is easy to get wrong.

The offset is also wrong for one error. A negative count is always reported at the vertex-count field, even when another count is the negative one.

I want the error and its offset to come back together from `Read`, and each fault to point at the header field that actually caused it.

The MD2 layout numbers are also copied by hand into the loader, the writer and the test file builder. They should have one shared definition so these three cannot drift apart.

Right now `Md2Loader::Read` returns an `Md2Status` and keeps a running `faultOffset` member up to date as it works. It resets the member to 0 at the start and before returning Ok. Before each group of checks it assigns a fresh value: 4 for the version, 24 for negative counts, 16 for the frame size checks and 8 for the skin size. It uses 48, 52 and 56 for the three sections. For a bad triangle index it uses the triangle record's own position. A caller has to read two things and trust that the second still matches the first. The order of assignments and returns is also fragile: a new check dropped into the wrong place quietly reports the previous offset. The negative-count case is simply inaccurate. Four fields are tested in one condition, but the only offset ever given is 24.

I want `Read` to return the error kind and the offset as one value, a `DecodeResult<Md2Error>`. `Md2Error` replaces `Md2Status`, and the member goes away. Each return then states its own offset right where the decision is made. A default-constructed result stands for success.

For the negative counts I keep the single combined condition. Only when it fails do I ask a small helper which field is to blame. The helper checks vertices, then texture coordinates, then triangles, and falls back to frames. It is only reached when at least one count is below zero, so the fallback is correct: frames is the only field left. This reports the first negative field in header order, which I think is the most useful answer when several are bad.

The other reason for this work is the constants. The loader has its own texture coordinate, triangle and frame header sizes, plus a literal 4 for the packed vertex and 16 for the frame name. The class carries the maximum frame size. The writer has the magic, version, skin name and frame name sizes. The test builder has its own field offset enum and bare 40, 68, 4 and 12. I move all of these into one shared MD2 format header, including the header field offsets, so the loader can name the field it reports. The per-field offset comments in `Md2Header` become redundant, and the frame name array is sized from the shared name length.

Along the way I keep the behaviour that matters. The minimum frame size comparison stays in 64-bit arithmetic, now multiplying the shared vertex size by the vertex count. `ReadFrame` keeps its guard on having every packed vertex available. Triangle index faults still point at the start of the offending record.

Every caller that read `faultOffset` or compared against `Md2Status` needs updating; I still need to find those. The test helper switches to the shared writer and the shared field names.

Tests should cover each negative count on its own, checking that each reports its own field offset. They should also cover several negative counts at once, reporting the earliest field. The version, frame-too-large, frame-too-small, skin size and each section past the end should still be reported at their existing offsets. A bad vertex or texture coordinate index should report the triangle's file position. A valid file should return an empty result.